The scan tool can write its report only to standard output. The shell redirection a user needs for that truncates the destination before the scan has even read its input, so the output cannot safely be the same file as one of the inputs. I want a way to name an output file that is opened only once the scan has finished, the way sort -o works. When writing to that file fails, the error message should name the file and not "standard output".

At present run() builds a report_writer as soon as scan() returns and writes to stdout. If anything goes wrong, finish() prints "writing to standard output failed" using the saved errno. When the request carries an output path, the simplest move is to open it after the scan with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, subject to the umask, dup2 it onto STDOUT_FILENO, and close the original descriptor. All the buffered write_out/fclose(stdout) logic in report_writer stays as it is, so I don't need a second FILE* path. If open or dup2 fails, I print one line naming the program and the path with strerror, close the fd if it is valid, and run returns 1 before any report gets written.

The writer also needs to know what it is writing to, so it takes a destination string that defaults to "standard output". Existing callers, probably the MPI front end among them, keep compiling and keep their current message. run() passes request.output.value_or("standard output"). Tests should cover three things: naming one of the input files as the output yields a correct report, an unopenable path yields one error line with exit status 1, and a write failure on that file names the path.